When a display is attached, a modal alert or open panel that is run from code ends on the spot with its queued answer or its default, so the user never gets to answer it on screen. Where a display shows the dialog, a modal run should wait until the user (or a queued answer) ends it. While it waits, events, the control port and timers should still be served, and a power-off that stops the loop should still get through. Without a display, behaviour should stay as it is today.

Today Alert::run_modal and OpenPanel::run_modal call start with modal true, so DialogRun takes whatever answer is queued, or the default, and returns right away. Any dialog still running afterwards is ended "by default". Now that an X11 display host can be attached, the dialog actually appears, but nothing holds the caller back until it is answered. I want a modal run to start as non-modal whenever a display host exists (display_host() != nullptr) and then wait. The waiting is a nested run of the existing loop_ through run_for, not a private event pump, so the display's events, the control port and timers keep being served. A finished_ flag is set in finish(), and finish() stops the loop when waiting_ is set. Both dialog classes use the same check, so it goes into a static modal_runs_wait().

The tricky part is a stop of the loop that someone else asked for, such as the power-off. If run_for returns stopped while finished_ is still false, I leave the wait and call loop_.stop() again so that the outer run also ends. The caller's "by default" end then closes the dialog. Re-entrant waits and waits after the dialog has finished return at once, and start resets finished_. Tests should check three things: without a display, the queued or default answer comes back immediately; with a display, the call blocks until an answer is delivered; and an external stop ends the wait, the dialog ends by default, and the stop is passed on.